The saver's play list reading takes the whole config file into memory with no size limit. A damaged or hostile play list of enormous size could make the saver allocate without bound before any of its values are checked. Other readers of the same play list files, the player's sequencer and the channel downloader, are getting the same treatment. An oversized play list should read as an empty one, the same as a missing or unreadable file. The existing cap on the play list Count should be the limit all these readers share, not a value owned by the saver alone.

Today ReadPlayListText calls ReadWholeFile on the path with no limit, clears the bytes on failure, and builds an IniText from whatever came back. Nothing stops a file of any size from being read whole. The header also defines kMaxPlayListEntries at 10000, and ReadPlayListPictures clamps the Count with std::min against it. The player's sequencer and the download thread read the same kind of file through ReadIniValue with no cap of their own. So the bound is local to the saver and the byte size is not bounded at all.

Rather than pass a byte limit to ReadWholeFile here, which the update thread now does with kMaxIniFileBytes, I'll switch the saver to the shared IniValues type and its IniValues::FromFile constructor. That keeps the oversize rule (reads as empty) in one place for every play list reader. ReadSlideshowOptions, ReadPlayListPictures and the static helpers ReadInt, ReadFlag and ReadColour only call value(section, key), so they take const IniValues& with no change in behaviour. The saver's own entry cap goes away in favour of kMaxListEntries from ContentLimits.h. The AtomicFile and IniText includes are no longer needed here. The header comment for ReadPlayListText should say that an oversized file also reads as empty. Callers that hold an IniText from ReadPlayListText probably need a look and must move to IniValues.

Edge cases: a negative Count still goes through std::min unchanged. It comes out negative and the loop builds no pictures, so count keeps its old meaning of "as read". I assume kMaxListEntries keeps the same ceiling the saver had, but that needs checking in ContentLimits.h. Tests should pin down four things. A file just past the size limit yields default SlideshowOptions and an empty picture list. A missing file behaves the same. A huge Count is clamped to kMaxListEntries. A normal play list still produces the play folder plus F<i>_Img paths.